When a printer disappears partway through a job, for example because it is switched off, the queue's error policy has to apply. With retry-current-job, the job should be sent again in full. The job's status must not report "Filter failed", because the filter only lost its reader and did nothing wrong. At present the CUPS server tests never exercise a connection dropped mid-job, so nothing catches it if that failure is attributed to the filter or if the retry does not deliver a complete, correct job.

The fake printer listener in the test file can accept jobs and record their bytes per job. It can also hold after a byte count (hold_after_, release). It has no way to end a connection early. Its read loop appends each block to jobs_[index] and only returns when the peer closes or the read fails. So every test sees a printer that stays up for the whole job, and the backend-failure path is never reached.

I'll add a one-shot setting next to hold_after_. drop_next_after(bytes) stores drop_after_ under the mutex, and the read loop checks it after each append. When the job's recorded size reaches the threshold, the loop resets drop_after_ to SIZE_MAX and returns, which closes the connection the way a printer losing power would. I reset it inside the check so that only the first job is cut and the retried job goes through normally. I could instead have made the listener refuse connections or stop reading without closing. Neither is a mid-job fault, though, and an unread socket would look like a hang, which hold_after_ already covers. Because reads come in blocks, the cut happens at or after the threshold, not exactly at it. The test therefore checks a range: at least 20000 bytes and fewer than 100000. The upper bound confirms the job really was cut short.

The new test adds a queue with lpadmin using the morvin9 PPD, a socket URI with snmp=false, and printer-error-policy=retry-current-job. It notes jobs_begun() as the first job's index, arms the drop at 20000 bytes, and submits the GB2312 letter with lp. It reads the job id out of lp's console output by finding "test-fault-" and the space after it, then waits for the job to end. It checks that the dropped job is truncated, and that the next job on the listener equals eleven_inches followed by direct_run(programs[1], gb2312_text), the same content a normal print produces. It also checks that job_status(id) does not contain "Filter failed", with the status printed on failure.

That last check is the real behaviour under test. When the backend fails, the filter upstream probably gets SIGPIPE or a write error. If that is reported as a filter failure, the error policy may not be applied in the expected way and the message misleads the user. Whether the filter or scheduler code needs changes to meet this still needs a look. The listener change itself is small and only affects a test that arms it.